When the weight package is unpacked on Windows, its folder and file can come out in a different letter case, for example "option1n/kyosoba.dat". Startup then fails to find the package that is actually present. Startup should find it whatever the case, and report it as unpacked.

Today ShowPackagePresent builds the path by plain concatenation, app_path plus names::kKyosobaFile, and passes it to FileDateTimeText. On a case-sensitive filesystem, a package unpacked as "option1n/kyosoba.dat" doesn't match the expected spelling. The date lookup returns nothing, so startup behaves as if the package were missing. I'll route the lookup through a resolver in common, ResolvePackagePath, that finds the folder and file by name regardless of case. Keeping it in common means other places that open the package can use the same resolver instead of each patching its own path. Those other callers still need a look.

The startup test should touch "option1n/kyosoba.dat" and run startup. It should then check three things: the host shows no messages, kMainLabel1 starts with "予想因子ウエイトは展開されています。作成日は ", and no failures are recorded. Those are the same outcomes as a correctly spelled package.